When a waveform is zoomed out to fewer than 6 pixels per beat, dragging a region edge stops snapping to the beat grid. That makes snapping useless at the zoom levels often used for long edits. Snapping to groups of four beats should keep working until beats are about 1 pixel apart or less.

The test SnapSpacingTableFromTheEdgeDrag describes the current rule. At 30 px per beat the edge snaps to single beats. At 15 px, and down to 6 px, it snaps to groups of four. Below 6 px nothing snaps, so 5.9 px leaves the edge at its raw 2.3 beats. The cutoff sits at that point because the table has no coarser spacing. I can see two fixes. One adds coarser tiers, such as 16 or 64 beats. The other lowers the cutoff for the four-beat tier. I am lowering the cutoff, because when beats are only a pixel or two apart, four-beat groups are still several pixels wide and usable. At 1 px per beat or less, snapping stops being meaningful.

The boundary condition has to match exactly. A pixel spacing just over 1 snaps, and exactly 1.0 does not. The geometry code's threshold therefore changes from 6 to a strict comparison above 1. I still need to find and update that threshold. The test cases pin 5.9 and 1.5 to beat 4, and 1.0 and 0.5 to 2.3, unsnapped. The existing cases at 30, 15 and 6 stay as they are. The test comment also needs to state the new cutoff.